The toolbar labels ("Масштаб", "Размер", "X", "Y") are made by a special-purpose helper that creates a label at a point, then resizes it and sets its alignment afterward. This duplicates what the general label helper already does and splits label construction across two places. I want one label helper that can place a label in a full rectangle with a chosen alignment, so toolbar labels and any future ones are built the same way. The labels must look and behave exactly as they do now: same position, size, text, name and left, vertically centred alignment.

Right now `MakeBarLabel` calls `MakeLabel` with only `geometry.topLeft()`, then calls `resize(geometry.size())` and `setAlignment(Qt::AlignLeft | Qt::AlignVCenter)` itself. It has four callers, all in `BuildToolBar`: `Label1` on `Panel2`, and `Label2`, `Label4` and `Label3` on `Panel3`. Each passes a rectangle with top 0 and height `kControlHeight`. The wrapper only exists because `MakeLabel` takes a point and has no alignment parameter. That gap is the real problem, so I'd rather fix the general helper than keep a second function that works around it.

I could leave `MakeBarLabel` as it is, or inline its three steps at each call site. Inlining repeats the resize and alignment four times. Keeping the wrapper keeps two ways to make a label, and the wrapper's name hides the fact that its only difference is geometry plus alignment. So I'll have `MakeLabel` accept a `QRect` and a `Qt::Alignment`, then delete `MakeBarLabel`. I'll name the shared left, vertically centred alignment once as a file-level constant next to the other layout constants such as `kStatusBarHeight`, so the four calls don't each spell out the flag combination.

`MakeLabel` is defined outside the part I'm touching, so it needs a look. It currently takes a `QPoint`, and probably has other callers that rely on that form, for example ones that size themselves to their text. The rectangle form should be an added overload or a compatible change, not a replacement that breaks those callers. I also need to check whether the point form does something beyond creating the label, such as setting the object name, text or an auto-size. The rectangle form has to do the same, apart from letting the given size win over any auto-size.

The result has to match exactly. Each label keeps its text, object name and parent panel, its full rectangle from the same `{x, 0, w, kControlHeight}` values, and `Qt::AlignLeft | Qt::AlignVCenter`. One ordering detail matters. If the existing helper calls `adjustSize` or similar, the old code's explicit `resize` afterward overrode it. The new path must apply the given size last, or skip the auto-size, so the narrow "X" and "Y" labels at width 10 don't end up sized differently.

A test should build the form and check, for `Label1` through `Label4`, the `geometry()` against those rectangles, `alignment()` against left plus vertical-centre, the text, and the parent panel. It should also confirm that a label made through the point form of `MakeLabel` elsewhere is unchanged.